Indexes can silently fall out of step with the table. When another program appends records without knowing about the indexes, or a station dies after writing a record but before moving its index entry, the index keeps running as if nothing happened. Seeks then miss records, and ordered walks land on records whose key no longer matches their entry. On open or on use, such an index should be recognised as behind or interrupted and rebuilt. Ordered movement and seeks should skip a record whose key another station has just changed.

Today setIndexes rebuilds an index only when its header does not match the table or expression, or when it is damaged. writeRecord writes the bytes to the table first and then calls replace on each index whose key changed, one after another. If the station dies between those two steps, nothing records that an entry is stale. An append by a program outside our code leaves the index short of entries, and nothing notices that either. In settle and seekKey, an entry counts as good as soon as loadIndexed succeeds and the record is visible. But the record is read after the index, so another station may already have given it a different key whose entry has not moved yet.

The fix has two parts. First, before writing, writeRecord collects the indexes whose key actually changes and marks each one "update in progress". Moving the entry clears the mark, so a mark left behind by a station that is gone, or that gave up, is a signal for the next open or write to rebuild. When nothing moves, or the table is read-only, it writes plainly, because there is nothing to mark and the write is refused anyway. The index also keeps the table count it is up to date with, and an index behind the record count is rebuilt. That is why indexInsert becomes appendIndexed, which returns the new record number so the count is advanced in turn. Second, a new loadEntry compares the loaded record's key, padded to the key width, with the cursor's key and rejects any mismatch. settle and seekKey both use it.

Tests should cover several cases. A live marked handle must not block opens or other stations' writes. A mark left by a forked process that exits must force a rebuild. A record appended by an outside Python script must be found by seek at the next open. The header comments on goTop, replace and setIndexes need to say all of this.